The automation test files refer to GoogleTest through an unqualified `testing::` prefix in their parameterised fixtures and instantiations. A local `testing` namespace or alias could capture that lookup. All these files should name the framework from the global scope, so the tests build no matter where they sit.

The parameterised suites in the automation tests derive from `testing::TestWithParam<...>` and feed `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`. Those suites are the recorder's `AutomationRecorderStill`, plus the script error, line, number and action suites. Unqualified, the name `testing` is looked up from the enclosing scope first. If these tests sit in a project namespace that has, or later gains, its own `testing` namespace, the lookup finds that one and the code stops compiling or binds to the wrong thing. Writing `::testing::` pins it to GoogleTest's global namespace.

I am not adding a using-declaration or namespace alias. That would bring back the same ambiguity. The fully qualified prefix is the form GoogleTest's own macros expand to. The edit is purely about spelling: the fixtures, parameter values and test bodies stay identical, so no new test is needed. The existing suites simply have to compile and run as before. Other test files with the bare prefix probably need the same treatment.